One PTY write can stall the whole bridge. If the program in a terminal session stops reading its input, a large paste into that session blocks. While it is blocked, typing in other sessions and ordinary command runs on the same server also stop until the write ends. Writes to a session that is working must keep flowing, and keys sent one after another without waiting must arrive in the order they were sent. Closing the stuck session must release its pending write with "session closed".

Two other gaps need fixing. Korean typed one key at a time does not reach the remote line editor as text on servers whose accounts log in with no locale. A terminal open must also refuse a server key whose type has no line in the known-hosts store, and leave the store untouched.

Today `PtySession::write` takes `channel_mutex_` and switches the libssh2 session to blocking. It then loops on `libssh2_channel_write_ex` until every byte is sent, and the command table runs `pty_write` inline. If the remote program neither reads nor echoes (for example with `stty -icanon -echo` and a long sleep), the channel window fills and the write never returns. The mutex stays held the whole time. Because the command runs inline, it probably also holds up whatever dispatches the other commands. That would explain why unrelated sessions and `run` on the same connection freeze behind one stalled paste.

Making `pty_write` a Task on its own is not enough. Each task would still block on the same mutex. Separate tasks for consecutive keystrokes could also reach the channel in any order, so typing would scramble. I would rather give each session a queue of writes that its own thread drains with non-blocking sends, interleaved with reading. `queue_write` appends the bytes and a completion callback under `alive_mutex_` and wakes the session thread. The command answers when that callback fires, so the worker never waits itself, and order follows queue order per session. If the session is no longer alive, the callback gets "session closed" at once. When the session is closed, every queued write still pending must be failed with "session closed", so a stuck caller is released. `resize` currently sends blocking under the same mutex, so it probably needs to move onto the session thread as well. The EOF check that the old write did, so that input is not sent into a channel the shell has already ended, must survive in the drain loop.

For the tests, the stalled-write case opens two sessions, "stuck" and "free", and starts a 4 MiB `pty_write` into "stuck" that cannot complete. It then fires every character of an echo line into "free" as separate, unawaited `pty_write` calls. It checks that the echoed line appears intact and that each call answers null. It checks that `run` on the same server still works while the big write is still pending. After `pty_close` on "stuck", the pending write must answer "session closed" within a generous bound, which exists only to keep a broken build from hanging the suite. A last echo in "free" confirms that session survived.

For Korean, the test accounts log in with no locale. Sending "한", "글" and the rest one key at a time must yield `한글=42` on screen. `locale charmap` in the shell must print UTF-8. So opening the terminal has to give the remote shell a UTF-8 locale when the server provides none, probably through the environment it requests. I still need to check how that fits servers that reject env requests.

On host keys, there is already a test for a changed key of the same type. The new case covers a store that has a line for the server under an RSA key the server does not hold, while the server also offers an ed25519 key. Trusting the ed25519 key as new because no ed25519 line exists would be wrong. The open must fail with the same "호스트 키 불일치 (host:port): " prefix, and the store file must stay byte-for-byte as written. The connect path gets a parallel test, so the check should probably live in shared verification code rather than in the PTY path alone.

Together the tests pin down isolation between sessions, per-session ordering, release on close, a usable locale, and strict host-key matching across key types.